The read-only reader test and the pack-swap test each carry a private copy of the same scaffolding. Both have a field-definition builder, a global step-to-die-at with a hook function, and fork-and-wait code that kills a child at a chosen step of ReplaceFiles. The copies have already drifted: in the reader test, a field's unique flag silently follows its indexed flag. Only the swap test has a reusable "die during this work" wrapper. These helpers should live in one place that every dbase test can use, with consistent field semantics, so crash-during-swap tests are short and behave the same everywhere.

Today the reader test defines its own Field, which sets unique equal to indexed. It also has a global die_at with DieAtStep, and it open-codes a fork in ADeadSwapIsNeverReadAsFilesOfTwoStates. The child sets die_at and installs the hook with SetSwapStepHookForTest, then opens the table exclusively and packs it. The parent waits and asserts exit status 7. The pack-swap test has near-identical copies, except its Field takes a separate unique parameter and it already wraps the fork in DieDuring. One of its tests also sets die_at and the hook inline inside a child it forks itself. I want a single source of truth in the shared testutil header.

I'll move Field, with separate indexed and unique defaults both false, into testutil. I'll split the dying into two pieces. DieAtSwapStep records the step and installs a hook that calls _exit(7) when ReplaceFiles reaches it. DieDuring forks, calls DieAtSwapStep in the child, runs the work, exits 0 otherwise, and reports whether the status was 7. The split matters because the waiting-opener test manages its own fork and pipes, so it needs only the "arm the hook" half, not a whole DieDuring. The hook can be a capture-less lambda reading an inline global. An inline variable keeps one instance across translation units, and that is fine since it is only set in a forked child. The header then needs swap.h, unistd.h and functional.

Because the shared Field no longer couples unique to indexed, the reader test's call for 番号 must pass both true explicitly. If it doesn't, the tag silently becomes non-unique and the fixture changes meaning. The reader test's assertion becomes ASSERT_TRUE on DieDuring. The step loop, restore-from-copy and the checks that follow stay as they are. What should stay pinned is the same thing as before: the child really dies at the step, a read-only reader sees kRefused or kWhole, and a writer then sees kWhole.